Some groups that a scan reports are not real duplicates to the user, for example the same LICENSE file in several projects, and they show up again after every scan. Users should be able to mark a whole group, or a single file in a group, as "not duplicates". Later scans should then leave it out and the counts should reflect that. A marked group should come back if another copy appears somewhere new, and everything should show again once the mark is taken back. Without this, known non-duplicates bury the real ones.

Right now the end of the scan pass in the driver's Run logs the groups that sit only inside reference folders and then logs the duplicate count. Nothing in that path knows what the user has already rejected, so every scan rebuilds the same groups. I am adding a stored list of "not duplicates" entries that Run reads after the reference-only step and before the count is logged, so that DuplicateFiles already excludes what was left out. If the list can't be read, Run should log a warning and leave nothing out, so a damaged list never hides results. TScanContext gets a switch, on by default, so the command line can turn it off.

The point to pin down is what identifies an ignored group. If it means "these exact copies", then adding a third LICENSE elsewhere makes a different group, and that group should show up again. A file entry should only take that one file out of its group, and the group itself stays.

The test builds two groups: two identical LICENSE files, and three files with other content. It finds out which index the licence group has, then ignores that group and the third file of the other group. The file is addressed as group 0, index 2, which probably only works because the helper applies entries in order. After a rescan there should be one group holding c and d, with DuplicateFiles at 1. Then I add a third licence, expect two groups, and remove it again. Finally I save an empty list, rescan, and expect all five files in Selection. The fixture has to point XDG_DATA_HOME at its own folder so the user's real list is never touched.